Loading and saving large event data is slower than it needs to be. Every line of every page reads and writes counts and strings through per-call helpers that are defined out of line. Loads and saves of big projects should take less time while producing exactly the same bytes.

Today ReadVarCount and WriteVarString are only declared in this header, so each call from a per-line reader or writer goes through a real function call. ReadVarCount reads a compressed integer and then asks the stream to require that many times minBytesEach bytes remain. WriteVarString writes the length as a var int and then the raw bytes. Both are tiny and sit on the hottest path of a load or save. I am making them inline in the header, keeping their behaviour and the default minBytesEach of 1. The count times minBytesEach product stays widened to 64 bits, so a hostile count still cannot overflow the check. The out-of-line definitions probably still exist in the matching source file, and those have to go to avoid duplicate definitions.

The stream is getting an inline ReadBuffer fast path for memory alongside this, and the script line writer is batching its encodes. So these helpers should stop being the remaining call boundary.

A test should check three things. The written bytes stay identical. A string of length zero round-trips. A count larger than the bytes remaining still raises the read error.